The thorough search reads only Model 2 QR symbols. A printed QR Model 1 symbol has a finder triple that the search finds, but no reading comes back, so callers who ask for the Model 1 kind get nothing. The search should also read Model 1 symbols when asked, and mark those results as Model 1.

Today try_triple takes a set of three eyes, tries the versions that fit the module spacing, and returns nullopt when none of them decode. A Model 1 symbol shares the finder patterns, so it reaches this point and then fails, because no Model 1 decoding is tried. My plan is to add a last attempt when all the Model 2 tries fail. It calls model1::read_triple on the same grey view, binary image and eyes, builds the result through found_symbol so the grey.inverted handling stays the same, and sets a model1 flag on the FoundSymbol. I gate this on a model1 field in Pass, copied from opt.model1 in search. Callers who don't ask for it then pay nothing, and Model 2 results always win over Model 1.

The caller side filters on f.model1 and tags those results VANTOR_KIND_QR_MODEL1. It does this only when Model 1 is asked for and plain QR is not. SearchOptions and FoundSymbol each need the new field. Tests should show three things. A Model 1 image gives a model1 result when the option is on. The same image gives nothing when the option is off. A Model 2 image is still read as Model 2.